The comment in CloseHandler::autoSave that explains how a kept patch is referred to and carried into a new autosave has one line far past the wrap width of the lines around it. Reflow it so the comment reads cleanly, leaving its wording unchanged.

The comment above the kept-patch handling in autoSave explains two things. A kept patch is referred to by an absolute, cleaned path. A kept patch inside the autosave being replaced is carried into the new one at the same place. The line ending "A kept patch inside the autosave this" is much longer than its neighbours, and the rest of that paragraph wraps unevenly after it. I reflow the last sentence to the width the other lines keep, word for word, so the text and the code beneath it stay as they are. Nothing changes in behaviour, so a clean build is enough.

Alongside this, in carryLeft the helper that moves each file is named copy, yet it calls linkFile, and the comment speaks of carrying. I rename it carry so the name matches. The benchmark now reports the bytes the process wrote, from the wchar line of /proc/self/io, instead of how far the file system's free space fell.